Right-clicking a control in the plug-in's VST3 editor does not bring up the host's context menu, which IComponentHandler3 offers for exactly that parameter. Users lose the host's own items there, such as automation and MIDI learn. A control that has context items of its own cannot offer them inside that menu either. I want a right click on a parameter-linked control to ask the host for its menu at the mouse position. The control's items, submenus, separators and checked or disabled states should go into that menu, and choosing one should still reach the control as a single edit gesture. A host that keeps the menu after the editor closes must not cause harm. The behaviour needs tests.

The editor test today puts the deliverable's view through what a host does. It attaches the view, resizes and scales it, checks the picture, sends real mouse messages for edits and drives the recipe menu. The right mouse button is never tested. The harness's EditingHandler answers only IComponentHandler and IComponentHandler2, so no test can see whether the editor ever asks the host for a context menu. On the plug-in side, IPluginVST3 has no route from a control's right click to IComponentHandler3::createContextMenu. I plan to add one that hands the host the view, the parameter index and the control's IPopupMenu, together with a target that forwards the chosen tag back to the control.

I am building on the host menu rather than the editor's own popup. With the host menu, the host's automation items and the plug-in's items share one menu. The harness needs two things for this. The first is a recording ContextMenu that stores each entry with its target, counts references and remembers the popup position. Its popup also chooses chosenTag the way a user would. The second is an EditingHandler that offers IComponentHandler3 unless offersContextMenus is off, and that logs each (view, parameter) request. EditingHandler::clear forgets those requests, but the menu keeps its entries.

For the product, a right click on the gain knob at (110, 642) should produce exactly one request, for that view and kGain, with one popup at the mouse. The menu should have no entries, nothing should be edited, and the menu's reference count should be back at 1 afterwards. That last check proves the plug-in releases the menu it was given.

The interesting case needs a control with items of its own, and I am adding one to the framework test module: a ToneBox linked to "Tone" (parameter 2). I will open that module's editor and right-click at (70, 60). Tags are numbered in the order the items are added, starting at 0. Flags follow the SDK's bits. The submenu S therefore appears as a group start with flags 10 and a group end with flags 17, the separator as 1, C as checked (4), "Größe" as checked and disabled (6), and D as disabled (2). Every entry carries the same target, and querying that target for IContextMenuTarget must return the same object. Choosing tag 3 during the popup sets Tone to 0.3 as one begin–perform–end gesture. A host may also run the choice after popup returns. Calling executeMenuItem(5) on the target must then still reach the box and set 0.5.

There are two edge cases. First, without IComponentHandler3 there must be no request and no edit, and Tone stays at 0.5. I am not pinning down whether the editor falls back to a menu of its own, so a timer running CloseMenu around the click closes any menu it opens, which keeps the test from hanging. Second, the host may hold the target longer than the editor lives. IPluginVST3 therefore has to make the target forget the control when the window closes and when the plug-in is destroyed. After the view is gone, executeMenuItem(7) should return kOk and change nothing.

Order matters in teardown. The test clears the menu first, which releases the targets it holds, and only then detaches the handler. The handler's final reference count of 1 then shows that nothing leaked.